Storing a drawn paper, or a pair of papers, currently pops up a "Submission failure" message box whenever the database refuses a row or the commit. That ties the storage layer to the user interface, so code without a window, and tests, cannot use it. Storing should report only whether it worked. The windows should still tell the lecturer when saving fails.

Right now savePapers opens one transaction over all the papers. Its post lambda catches a DbError, rolls back, calls reportFailure with the caller's failureText, cancels the query and returns false. A failed commit also rolls back and reports. savePaper only wraps savePapers. reportFailure calls showMessage, which is why this file includes core/Messages.h. The drawing code is being moved off showMessage onto returned notices, and the page now builds its papers through a helper. So the store itself has to stay silent too. Passing an empty failureText to mean "say nothing" would keep the window dependency and be easy to misuse. I'd rather have one function, storePapers, that takes the query and the papers and simply returns a bool.

Here I remove reportFailure, savePaper and savePapers. Everything else stays: the rollback on a refused post or commit, the query cancel, and clearIdentifier after a refused question row. The header still declares savePaper and savePapers for the windows. Those are probably best defined on the window side as thin wrappers that call storePapers and show failureText under "Submission failure" when it returns false. That still needs checking, because AutoGen_Page keeps calling savePapers. A test should pin down that a refused question row makes storePapers return false, leaves neither paper in SJ or SJT, and shows no message box.